Two command-line tools each set up the planner title by hand: the title name, the list and category separators, restoring the title's filter, and the filtered-out check. The copies already differ slightly. The setup should live in one shared place so both tools hide exactly what the planner hides on screen.

Today this tool sets TitleName from the "title" option and reads ListSeparator through RegIO on the dialogs. It builds CategorySeparator as that separator plus a space and passes it to FilterModel's constructor. It then restores the filter for the title and points IsFilteredOut at the filter. The export tool repeats the same steps, except that it default-constructs FilterModel and calls setSeparator. I am putting the sequence into one function, UsePlannerTitle, next to YearSession. It takes the state, a caller-owned filter and the title, and it uses the setSeparator form so that one default-constructed FilterModel works for both tools.

The filter has to stay caller-owned and outlive the state, because IsFilteredOut captures it by reference. That is why main declares it before the call. The helper gets the dialogs through state.dialogs, so it needs RegIO and the filtermodel header. The export tool then no longer needs the regio include. A test should check that, after the call, the separators and TitleName match what RegIO returns and that IsFilteredOut agrees with the filter restored for that title.